When a job passed to `ticket render` has a completion date the job record cannot hold, the command's error misleads. Examples are "01.01.40", "01.01.2040 06:00" or a seconds value such as 3000000000. For a date string it claims the format is wrong. For a number it says date text or seconds were expected. Users should instead be told that the value lies outside the supported range of 13.12.1901 to 19.01.2038, with their value quoted. The command should fail with exit code 1 and write no PDF. A genuinely malformed date should keep its format message.

Today `jobFromJson` handles `completionDate` in two ways. A string goes through `SetCompletionDate`, and any zero return gives "Feld completionDate: TT.MM.JJJJ [HH:MM] erwartet". A number goes through `toInt32`, and any failure gives "Datumstext oder Sekunden erwartet". Both messages are correct for junk input. They are wrong when the input is well formed but does not fit the record's 32-bit seconds. The user then hunts for a formatting mistake that does not exist.

In the JSON reader I build one "außerhalb des Bereichs" message that quotes the user's value and the record's range text. I use it in two places.
- **Strings:** I use it when the string was long enough to have been read as a date, which I take as at least 8 characters. A short input like "5.3.07" keeps the format message. I judge by length because `SetCompletionDate` only reports success or failure, not the reason.
- **Numbers:** I use it for JSON doubles that are whole. Fractional or non-numeric values keep the "Datumstext oder Sekunden" message.

For a number, the quoted value is printed without decimals, so 3000000000 appears as written. The database side gets a matching refusal with its own wording. It is tested in its own file.

Here I add a CLI test that seeds a demo state and then renders with four job JSONs:
- "01.01.40" should produce the full message, with the original text echoed and the range 13.12.1901 bis 19.01.2038.
- "01.01.2040 06:00" should report the same range.
- 3000000000 should be named as outside the range.
- "5.3.07" should still get the format hint.

Each case must return code 1, and the output PDF must not exist afterwards. That pins down that the refusal happens before anything is drawn. The test needs the `TicketCommand` header for `runTicketCommand`.